The seed corpus generator for design files writes sets like standard, internal, older, values and metric, along with damaged copies of each. None of these sets holds a heat-up application design, so the fuzzer never starts from a file that has heat-up columns filled in. Those columns (product, initial and final temperature, phase change and its temperature, heat-up time) then get little coverage. I want the corpus to include a design set with a heat-up record, plus damaged variants of it, just like the other seeds.

Right now main builds one DesignRecords set and writes it through vst::WriteDesignFile several times, in English and Metric units. It then uses Exec to alter copies into the "older" and "values" variants and loops over a fixed list of names to call WriteDamagedCopies. Every record keeps whatever APPTYPE it has in the base set, so as far as this seeding goes, the heat-up fields are probably never written with real values. Mutations seldom reach a well-formed heat-up row by chance.

The simplest route is to copy the existing records and change one of them into a heat-up design. I set APPTYPE to vst::kApplicationHeatUp and fill HeatUpProduct, the initial and final temperatures, phase change on with a phase change temperature, and HeatUpTime. I want the phase change flag on so its dependent temperature is also in the seed. I copy instead of changing records in place, because the other sets must stay as they are. I write the new set in English units with the same false flag the values file uses, and chain it into ok. That way a failed write is reported like the others.

The new file also belongs in the WriteDamagedCopies loop, so truncated or corrupted variants of heat-up data get seeded too. I change heatUp[1], which assumes the base set has at least two records. That still needs a check against how records is built. A test of this tool should confirm that heat_up.mdb and its damaged copies exist. Reading heat_up.mdb back should return the record with the heat-up type and the same field values.